The simulation step for the boat itself does nothing today. Battery consumption, heading, the periscope order, depth, surfacing, diving, the engine change, fuel, gauge needles, position and indicators are all empty. The bubble and rudder change handlers, the out-of-torpedoes step and the dangers step are empty too. Set a new depth or rudder and nothing answers, and the batteries never run down. I want these boat rules, steps 7 to 17, actually simulated so the submarine behaves as a submarine. They should live apart from the main engine file, which is already large.

Right now the engine file defines every boat-related step except Paso_baterias as an empty body. That covers Paso_rumbo, Paso_orden_periscopio, Paso_profundidad, Paso_superficie, Paso_inmersion, Paso_cambio_maquinas, Paso_combustible, Paso_agujas, Paso_posicion and Paso_indicadores. Paso_baterias only forwards to Consumo_baterias, which is also empty. H_burbuja_Change and H_timon_Change are empty as well, so Pon_H_timon stores the value and then its notification does nothing. Paso_sin_torpedos and Paso_peligros are the same kind of stub. The step sequence calls all of these, so the loop runs but the boat never moves.

I'm writing the real bodies in a new barco.cpp and moving them there rather than filling them in where they sit. The main file already holds enemies, stories, supply and messages. Keeping the boat in one translation unit keeps it readable. Because they are member functions of Motor_K5193, I must remove the stub definitions from this file, or the linker sees duplicate symbols. That includes Consumo_baterias, the two Change handlers, Paso_sin_torpedos and Paso_peligros, all of which I implement alongside the boat steps. A short comment is left where steps 7 to 17 used to be, pointing to barco.cpp. Paso_radio and the other procedure stubs, such as Sonar_sonar and Reparar_alarmas, stay here for now. The build system probably needs barco.cpp added to its source list, and I should check that.

Tests should drive a few steps and check the results. Setting a rudder value through Pon_H_timon should change the heading over time. Running submerged should drain the batteries. A depth order should move the depth toward its target.